A QXF fixture file that is under the size cap can still declare huge numbers of channels, modes, channel references per mode, or capabilities. The importer builds structures many times the file's size from these. Files far beyond any real fixture should be refused with a clear message. Capabilities should be counted but only partly kept. The import dialog should not pre-import every mode.

Today the only guard is MaxQxfFileSize, 16 MiB. Inside that limit a file can hold a very large number of Channel, Mode or Capability elements. readChannel keeps every capability. readMode adds one "names channel ... which the file does not define" note per undefined reference. The import dialog calls importQxfMode up front for every mode it can import and keeps a vector of imports. So a small file can grow into something huge in memory.

I'll put limits in the header: 4096 channels, 256 modes, and 512 references in one mode (a DMX universe). parseQxf counts child elements and refuses the file before it builds its channels and modes. For capabilities I keep the first 256 and record the full capabilityCount, so the total stays honest. readMode gathers the undefined channels into one note that names at most three of them. The dialog copies the definition and imports only the mode that is chosen.

Tests should pin down that 257 modes and 513 references in one mode are refused with their messages. A file exactly at each limit should still load.